Several places format a number with one decimal and a decimal comma for the operator: archive reports, database sizes, depot upload logs, and the health strip. Each has its own copy, built in a different way. I want one shared formatter that every place uses, so the output is identical everywhere and doesn't drift when someone fixes only one copy.

In the maintenance worker, end_report builds the "Архив записан" message with a local tenths helper. It runs snprintf with "%.1f" into a 64-char buffer, widens the bytes, and turns every '.' into ','. The database size text does the same with swprintf and replaces only the first dot. The depot uploader keeps a narrow decimal() that also uses snprintf. The health model already has one_decimal, declared in disk_space_guard.h, which uses llround on value*10 and builds the digits itself. That avoids printf's locale, and it maps non-finite input to "0,0" where snprintf would print "nan" or "inf". I'd keep that one as the single version.

Where it lives matters. maintenance_worker and depot_uploader shouldn't have to pull in recording headers just to format a number, so one_decimal moves into base/locale_text next to to_narrow/to_wide. It leaves health_model.cpp and the guard header. The worker includes locale_text and drops <cstdio>, the depot code wraps the result in to_narrow, and size_text appends the unit itself. A test should pin "24,8", a negative value, rounding at the half (like 0.05), and the NaN/inf → "0,0" case.